Searching stock for a word typed in small letters with Turkish characters ("amortisör", "ön amortisör", "yağ filtresi") does not reliably bring back the items whose descriptions are written in capitals with those letters. It also does not put whole-word matches first. The search texts stored with each item should be folded the same way the typed text is, and the description's words should be kept for ranking. The seeded demo and benchmark database has to hold these texts exactly as migrated real data does, so searches behave the same on both.

Today the seeder builds the two stored search texts inline for each item. It joins the number fields (kod, finishkod, barkod, oem1–4, ureticikodu) with joinNumbers for numaralar. For arama it joins those same fields plus the description (adi) and the brand name. The stored text is therefore only as folded as joinNumbers leaves it, which probably does not match what normalizeSearchText does to the typed text. The stok table also now gains a kelimeler column through a migration, and the seeder's INSERT does not fill it. A seeded database would leave kelimeler at its default empty string, so the whole-word ranking would find nothing there.

I don't want to rebuild the folding logic inside the seeder. The migration's refoldSearchTexts already works the texts out again from each item's fields using stockSearchText from the new stock-text header. The seeder should call that same function with the number fields in the same order, the description, and the brand, and then bind its numaralar, arama and kelimeler members. If there is one function, seeded rows and migrated rows cannot drift apart. I should check that this file includes that header, or gets it through the seed header.

The INSERT gains kelimeler after arama, with a thirty-fourth placeholder, and the value list ends with the three texts from stockSearchText. I need to count that the column list, the placeholders and the QVariantList all agree. Any mismatch would make ins.exec fail for every row. The existing loop that turns null strings into empty ones stays, which matters because kelimeler is NOT NULL. Items whose description has no Turkish letters should still produce texts whose number part matches the old joinNumbers output. Searches by code, barcode or OEM must behave as before, and that still needs a look in stockSearchText.

For tests, the server-side test should type lower-case Turkish words, send them through aramaMetniYaz, and check that the first row's ADI holds the capitalised description. Those words are "amortisör", "ön amortisör" and "yağ filtresi". This only holds if the seeded data carries the folded arama and the kelimeler words, so it pins the seeder as well as the query. The benchmarks that seed a large stock also use this path, so their timings will reflect the new texts.